Looking up a star by typed name only works when the letter case matches exactly: "barnard's star" or "SOL" finds nothing. The old program's database ignored letter case, so players expect any casing to find the star and list its warp points.

Right now the star search is probably an exact string match against the stored name, so a player who types in small letters or capitals gets the empty result that the "no such star" row expects. The empire lookup is being made case-blind at the same time, for the same reason, and stars should behave the same way. The comparison should ignore case for any letter, not only ASCII. The empire tests use "Ærendel Reach" to check exactly that. Whitespace should not be relaxed: a trailing space still misses for empires, so I am only relaxing case. Where two stored names differ only in case, the empire lookup takes the one matching exactly as typed, and otherwise the first one stored. The star search should probably follow that rule, but I need to check how it resolves ties.

The tests should show that "barnard's star" produces the same two lines and warp point ids 22 and 21 as the correctly cased name. They should also show that "SOL" yields the Sol lines with ids 9, 6 and 5. The listed text must keep the name exactly as entered ("Barnard's Star", "Sol -A- Tarsis"), so the lookup changes but the displayed names do not. The "no such star" row stays as it is, so a truly unknown name still gives nothing.